The settings tests have grown by accretion and say several things twice. The defaults of an empty file and the reading of a short file each get their own test, though the round-trip test and the on-disk file test already exercise the same paths. The passage flag is checked in a separate loop from the area and region it depends on. The layout test fills fields with mostly menu-like values, so two fields swapped in the encoder could go unnoticed. I want the suite shorter and easier to read, with every behaviour still pinned and the layout check made sharper.

Today the layout test starts from EveryFieldSet, overrides a handful of fields with values no menu gives, compares each kLayout slot against the field it names, expects 1 at offset 44, and then re-encodes with areaCode set to 0x01020304 to check byte order. Comparing each slot to its own field is partly circular: if two slots pointed at fields that happen to hold equal values, nothing would fail. I would rather give every field a value of its own, 1000 plus its offset, and expect exactly that number at that offset. Those values are all above 255, so reading them back with ReadLE also exercises low-byte-first order, and the separate areaCode re-encode can go. Offset 44 then reads 1072, the value written for the slot at 72, which matches the rule that the later simple-graphics slot wins. The highScore of -2 stays, with its bytes at 96 to 99 and the zero reserved slot at 108.

The empty-file defaults and the short-file case sit in their own test, SettingsShortFile. The defaults check is small, so I will move ExpectFirstRunDefaults up beside the other helpers and call it from the round-trip decode test, which I rename to say that an empty file gives the defaults. As before, the check starts from a Game with moonlight cleared so the helper can see it set back to 1. The short-file half duplicates the on-disk test in SettingsFile, which already writes a truncated file. I will fold its point into that test: the file grows from 8 to 10 bytes, holding area 6, difficulty 2 and a stray 3 at offset 8. That pins three things at once. Whole values are kept. The stray bytes of a partial region are not read as a region. Validation still runs on what was read, so area 6 names its own region 5 and is a passage, while simSpeed and stepDivisor keep 9 and 114.

The area test runs two loops, one for area and region and one for the passage flag by area alone. I will merge them so each row states stored area, stored region, the expected area, region and passage. Every row starts with isPassage set to the opposite of the expected value, so a decode that leaves the flag alone fails. I am adding the 7 with region 6 row so a valid passage is covered directly. I am replacing the region 9 row with area 4 and region 0, which still shows a generated area outside its regions going to the south. Areas 6 and 11 lose their direct passage checks in the merge, and I accept that.

UnusableField repeats the same low-high comparison for seven fields. A table of name, member pointer and bounds reads better and keeps the messages it returns. The area-pair lookup can build its pair inline.

In LivesInTheUserConfigFolder the if-else that restores XDG_CONFIG_HOME becomes a single conditional expression. It still restores the saved value if one was set and unsets it otherwise.

None of this touches the decoder or encoder. What the tests must still pin is this: each field sits at its own offset, low byte first. The simple-graphics value is shared between 44 and 72. An empty or short file behaves as described above. Area, region and passage resolve together.